When a fresh node list arrives, old latency measurements stay attached and the selected node still refers to an entry from the previous list. Each new list should clear the latencies and carry the selection over to the same node in the new list. A latency probe that started before a refresh should be recognisable as stale, so late results don't end up on the wrong list.

Right now serversProvider lazily builds the FutureValue through the generic provide helper and does nothing else. Nothing links a reload of the list to the latencies cell or the selected-server cell. A refresh therefore leaves stale latencies in place, and the selected Server value still points at an object from the old list. I want a ServerListSync object that watches the servers future and, on each new list, resets latencies, re-points the selection by node identity, and increments a generation counter.

I can't keep the one-line provide helper, because the sync has to be created at the same moment as the servers value. So I write the lazy branch out by hand. Inside it I also call serverLatenciesProvider and selectedServerProvider, which makes sure those cells exist before the sync watches them. The sync member goes last in the nodes struct so it is destroyed first, before the cells it observes. serverListGeneration calls serversProvider first so that sync always exists before its generation is read. The ServerLatencies alias moves to the sync's header. A test should check two things: a second list clears the latencies and re-selects the matching node, and the generation goes up once per arriving list.